While typing, the braille pieces of the passage line end after a space, so a cursor after a piece's last character is ambiguous: it can mean "next word follows" or "line end, press Enter". Pieces should end so that this position only ever means the line end.

Today typingPiece cuts each piece at the last space at or before start + brailleLineCells - 1 and ends the piece just after that space. A piece's last cell is then the space itself. A cursor resting after it sits where the next word begins, yet it looks the same as the cursor after the last character of a line, where Enter is due. I will instead search lastIndexOf(' ', start + brailleLineCells) and end the piece at that space, so the space opens the next piece. The piece is still at most brailleLineCells long.

If the only space found is at start, or there is none, end <= start still holds, and the fallback cut of brailleLineCells applies as before for overlong words. The comments in the header and the source need updating. The test should now check that shown.at(end) is a space unless end is the line end.